The cue table's cells and pop-up editors are being wired into the show controller: long-text buttons, media cells, in-place edits and editors for annotation, prompter and camera text. Tests need to reach the time line, the three pop-up text editors and raw stored settings through the test probe.

The probe already exposes the controller's private labels and can replace the event list under the lock. The controller is gaining pop-up editors for annotation, prompter and camera text. Tests of those commits need the editor objects to type into and to close. The probe also needs the time line, because reloadList rebuilds it and tests should check that it follows the list. I add accessors that return the raw pointers from mc.timeLine, mc.annotationEditor, mc.prompterEditor and mc.cameraTextEditor. That means including TimeLineX.h, since the probe names that type.

I also want the stored setting exactly as it sits in the store, read straight from mc.settings->getValue. An empty value then stays empty and is not replaced by a default, so a test can tell "unset" from "default".

Tests should pin down a few things. An editor commit lands in the right event even after the list is reordered. The text is dropped when the event is gone. Each text change marks the project as modified. The time line matches the list after a reload.